The About box and the window title get the version and build details straight from compile-time macros, and the build time is this file's own __DATE__/__TIME__. The command-line tools are gaining --version, and their output should name the same build. The GUI needs to show the same version, build time and VCS info as those tools, so a bug report from either side points to one identical build.

Right now MainWindow takes OXA_VERSION for the window title. showAbout puts together OXA_VERSION, __DATE__ " " __TIME__ and OXA_VCS_INFO. Because __DATE__ and __TIME__ expand when this translation unit is compiled, the About box reports when MainWindow.cpp was built, not when the build was made. That can differ from what a separate tool such as modemcat prints. A shared build-identity module takes one set of values, so the fix is to stop reading macros here. I'll use BuildIdentity::version(), buildTime() and vcsInfo() in place of BuildInfo.h. The window title becomes "T4R-OXA " plus version(), which is probably a QString and so allows plain concatenation.

The text layout has to stay as it is. The existing test expects "Version: 1.2.3", then "Build info: " followed by a "Mmm dd yyyy hh:mm:ss" stamp, then the VCS info in parentheses. So buildTime() probably needs to keep the __DATE__ __TIME__ shape. I'll have the test also check that the About text contains buildTime() + "\n(" + vcsInfo() + ")". That pins the GUI to the same identity that the tools' --version reports.